The hydrological archive reader repeats the same boilerplate in several places. Three tables that share a record id plus four import-status flags each spell out those columns by hand, a station row is decoded twice in identical code, and measurements and profiles each read the same nine leading columns one by one. Any change to these shared columns has to be made in several places, and it is easy to miss one. I want each shared piece described once. Table definitions, column order, field usages and the values read back must stay exactly as they are now.

Right now `criaEsquema` builds the Rio, ResumoDescarga and PerfilTransversal tables in three separate blocks. Each block starts a vector with a "RegistroID" field, appends the four fields that `status(Uso)` returns (Importado, Temporario, Removido, ImportadoRepetido), and then inserts the table's own fields. The three blocks differ only in their own fields and in how they set usages. Rio uses `Uso::Nenhum` for both the record id and the flags. ResumoDescarga uses `Nenhum` for the id and `Numero` for the flags. PerfilTransversal uses `Numero` for both. On the reading side, `ado_estacaoHidro` and `estacao` fill an `EstacaoHidro` from columns 0 to 5 with the same six lines. `lerMedicaoHidro` and `lerPerfilHidro` both read offsets c+0 through c+8 into the same nine members before they read their own columns from c+9 onward.

The fix is to fold each repeated piece into one helper. For the schema, `status` becomes a function that takes two usages, one for the record id and one for the flags, plus an initializer list of the table's own fields, and returns the full vector. Using a single usage parameter would be simpler, but it cannot express ResumoDescarga, where the id is `Nenhum` and the flags are `Numero`. Keeping the id inside the helper is still right, because all three tables put it first, immediately before the flags. Each of the three tables then becomes a single `push_back`. The other tables that start with a RegistroID but have no status flags, such as PerfilTransversalVert, keep their literal definitions.

Station decoding moves into a function that takes the statement and returns an `EstacaoHidro`. Both callers select code, name, river code, river name and the two totals in the same order, so one helper fits both. The loop in `ado_estacaoHidro` then shrinks to a single line, and `estacao` returns the helper's result directly.

For the nine shared measurement and profile columns, I could introduce a common base struct, but that would change the public types. `MedicaoHidro` and `PerfilHidro` probably live in a header that other code uses. A function template that takes the row object by reference only needs both types to have members with the same names, so the types stay as they are. The offsets stay relative to `c`, which means callers that read these rows at a non-zero column offset continue to work. Each reader keeps its own fields starting at c+9.

The main risk is reordering. The column lists, and probably the SQL that creates or selects these tables, depend on the order of fields in each `TabelaHidro`. The helper has to emit RegistroID first, then the four flags in their current order, then the table's own fields. The usage pairs must match each table exactly. If PerfilTransversal's id usage were swapped with ResumoDescarga's, it would quietly change which columns count as numeric. I should also check whether anything else calls `status` and update it. The `kColunasMedicaoHidro` and `kColunasPerfilHidro` strings still need a quick check to confirm they list the nine shared columns in the order the template reads them.

A test should build the schema and compare every table's field names, types and usages, in order, against the current definitions, with particular attention to the RegistroID and flag usages of the three affected tables. It should also load a small archive and confirm that listing all stations and looking up a single station return the same values. Finally, it should check that reading a measurement and a profile, including null fields, gives the same results as today.